Each of the request servers (FTP, LPD, HTTP) has a fixed number of connection slots. Clients that connect and then sit idle keep those slots forever, so a new client cannot get in. A connection that has not begun real work should give up its slot to a waiting client. For FTP that means before the login. An FTP user slowly typing a password should still keep the normal idle time-out.

The connection manager now lets a full service shut down its oldest connection that has not begun a request, but only for connections still marked pre_request. Each server has to say when its first real request begins. For FTP, ftp_process sets the stream timeout to fs->idle and loops on ftp_command_line. Nothing in that loop tells the manager anything, so every FTP session would stay a takeover candidate for its whole life, even mid-transfer after login. The right moment is the login itself. Before fs->login reaches FTP_LOGGED_IN, an unauthenticated session may lose its slot. After it, the slot is kept. So after each command line I call service_request_begins(s->conn) once the session is logged in. The call repeats on later commands, and I assume it is cheap and does nothing more once pre_request is cleared, though I still need to check that.

Unlike LPD and HTTP, I deliberately don't set a head deadline on the stream here. The only pressure on a slow FTP user is eviction when the service is full, plus the existing idle time-out. A test should fill all eight ftpd slots with sessions that have not logged in. It should then check that a new client takes the oldest slot, and that a logged-in session is never closed this way.